The file-reading and file-writing helpers in the kepconv namespace are still declared in PascalCase. Elsewhere in the project, calls are moving to snake_case, as with the command-line class's methods and the capture read and write functions. These two should follow so the naming is consistent throughout.

This header declares two helpers. ReadFileChunks feeds a file to a `take` callback in pieces and returns kDone, kFailed or kTooLarge against a byte limit. WriteFileWhole writes a buffer whole or not at all, through a renamed temporary for regular files or directly for devices and pipes. Their behaviour is fine. The only problem is the names: the callers around them are moving to snake_case (read_capture, write_capture, join_screens, and run, command and parse in the CLI). A half-converted API is confusing. I rename them to read_file_chunks and write_file_whole and keep the signatures, the comments and the ReadResult enum as they are.

Because nothing aliases the old names, every caller has to switch at the same time. The capture reader and writer need updating, and so does the standalone capture generator, which calls the writer fully qualified as kepconv::write_file_whole. The definitions in the implementation file need renaming too. I still need to grep for any other callers, including tests. No behaviour changes, so the existing tests should pass unchanged once they are renamed. The real check is that the project builds and links with no old name left.